A new user's vault has no chats folder until the first chat arrives, so a backup taken before any chat finds no data folder and the vault does not come back whole on restore. The chats folder should exist, empty and private, from the instance's start.

The tests in this file still assume that `si_.getHomePath() + "chats"` does not exist until something is stored. `ReceiverRefusalsStoreNothingAndProtectNothing` asserts it is absent after refusals. Both that test and the `kFileForFolder` scene in `CreatorRefuses` simulate a folder that cannot be made by writing a plain file at that path. Once the start creates the folder with mode 0700, those assumptions break. The "nothing stored" check has to become an emptiness check with `fs::is_empty`. Writing a file over an existing directory would also fail or behave oddly, so each setup that plants the blocking file first removes the empty folder with `fs::remove`. A plain remove fits here because the folder is known to be empty at that point.

I am keeping these tests rather than dropping them, because "Unable to create" is still reachable if something else takes the path. The Setup tests need the same adjustments. A Backup test should then pin down that a vault with no chats round-trips: the folder's mode is 0700 and `user_id` survives the restore.